The image marker check exists twice, once in the file encryption code and once in the firmware download, and each keeps its own copy of the marker text and its own case-folding loop. Both should check the same one marker, in any letter case, so they cannot drift apart.

Today HasMarker here copies the line, uppercases it with std::transform and std::toupper, and searches for a hard-coded hex literal. The download side has its own HasMarker, which walks the line with toupper against kImageMarker from FirmwareDownload.h. Helpers like StartsWithNoCase, SameText and hex digit tables are also duplicated in several other files. Rather than leave this copy and export the download's version, I move kImageMarker into common/ProtoKuvIntf.h with a comment saying what it stands for. I then make HasMarker a thin wrapper over the shared ContainsNoCase from common/Text.h and drop the cctype include. I still need to check how this file reaches kImageMarker, probably through Crypto.h or an include it pulls in.

The marker holds only digits and upper-case A–F. So ContainsNoCase must fold the line's case at least, and a lowercase or mixed-case marker must still match as before. Tests should pin these down: lowercase and mixed-case markers are found; a line shorter than the marker gives false; a marker at the very end or start of the line is found; and a near-miss, one digit off, is rejected in both callers.